Rpc::Dispatch takes its mode as a bare integer. Callers write Dispatch(0) or Dispatch(3), and the header comment is the only place that says what 0 through 3 mean. Reading the flow-control logic or a call site means cross-referencing that comment, and nothing stops a caller from passing 4 or some unrelated int. The modes should have names that say what each one does, both at call sites and inside the dispatch loop. The compiler should reject a value that is not one of the four modes. Behaviour must not change.

Today Dispatch(int mode, RpcTables*) branches on literal numbers. Mode 1 sets the low mark to kLowMark. Mode 2 forces the high mark to 0. The loop breaks out early if there is no send error and one of these holds: mode is 3, mode is 2 with fseqUnacked_ <= 0, or mode is 1 with fseqUnacked_ <= high. Mode 0 simply runs messages until a release arrives. The callers are InvokeDuplex (3), InvokeDuplexRev (1), FlushAndWait (2) and every top-level serve or client loop (0), and all of them pass bare literals.

I'll add an enum next to the class with explicit values 0 through 3, so the numbering, and the %d in the debug fprintf, stay exactly as they are. I'll name each enumerator after what the mode does: until-release, reverse, drain, duplex. I'll also rewrite the header comment in those terms. A plain enum rather than an enum class keeps the fprintf and the comparisons working without casts, and a plain enum still stops a raw int from converting implicitly into the parameter, so Dispatch(0) no longer compiles. That is the point: every caller has to switch over. The one-argument overload changes the same way.

Every call site has to be updated, including tests, fuzzers and benchmarks that call Dispatch(0), and the server's Serve. I should grep the whole project for Dispatch( so none are missed. No new test is needed, since the existing ones that exercise release handling, flow control and nested dispatch already pin the behaviour. What matters is that they still pass with the same flushing and waiting thresholds.